Loading a machine snapshot rebuilds the emulated machine from the configuration stored in the snapshot header, but the model recorded in the header is never passed back to the application, so the frontend's own idea of which model is active can end up different from what was loaded. Callers need a way to learn the model from the snapshot so they can switch to it before the machine is rebuilt. If the load fails and the old configuration is restored, the caller must also be switched back to the model that was active before. Callers that don't care should keep working unchanged.

Right now Load reads the header and ROM, takes a MachineOwner::Reconfiguration hold, calls SwitchConfiguration into a ConfigBackup, and then calls owner.BuildMachine with the snapshot's ROM. If the result afterwards is not SnapshotOk, it calls backup.Restore() and asks for a rebuild through ApplySettings with ChangeCode::Model. Whatever the header carries at OffModel does not reach the caller. An embedding frontend that keeps its own per-model state (menus, ROM paths, labels, probably) has no hook at which to follow the model.

I plan to add an optional callback, SnapshotModelHook, and pass it through LoadMachineSnapshot, LoadMachineSnapshotFd and Load. I call it with header[OffModel] after SwitchConfiguration and before BuildMachine, so any model-dependent setup the caller does is in place when the machine is built. On the failure path I call it again with the model I read from owner.GetModel() right at the start of reconfiguration, and I do that after backup.Restore() and before the ChangeCode::Model rebuild, so the restored machine comes up under the old model. I could have had the caller read the model after the load returns. That fails because the caller would be too late to affect BuildMachine, and it would have no clean way to undo the change on failure. Putting the model into ConfigBackup itself would tie the backup to the frontend's model handling, which the callback avoids.

For edge cases, the hook is checked for emptiness before each call, so an empty std::function keeps the current behaviour. A failure inside ReadAll or header validation returns before the hold, and that happens before the hook is ever called. So the caller sees no spurious switch. The value passed is a raw byte from the header. Whether the caller must validate it, or whether header validation already bounds it, still needs a look. The fd<0 path in LoadMachineSnapshotFd returns without touching the hook.

The header declaring the hook type and the new signatures must change as well. Existing callers either pass a hook or rely on a default argument, and I should probably give them one. Tests should check that a successful load calls the hook once with the header model before the machine is built. A load that fails after reconfiguration should call it twice, ending with the prior model. A read or format failure should not call it, and an empty hook should load as before.